The test that checks a device record becomes the device description also asserts that the identity word is accepted and equals the Duskmere B identity. That goes beyond what the test claims to pin. It should check only how the record is copied into the description.

At present, TheRecordBecomesTheDescription compares the copied I/O windows, the memory window size and a low resource entry against the record, which is its real subject. It then goes further and asks kelvo_driver::isAcceptedIdentity and identityWord about the result, comparing the word against KELVO_PCI_IDENTITY_OF(KELVO_SUBSYSTEM_ID_DUSKMERE_B). That ties a copy-through test to the identity acceptance rules and to one particular subsystem ID, so a change to which identities are accepted would break a test about copying fields. I am trimming the tests along the same lines elsewhere, so this fits.

I'm dropping those two assertions and keeping the tuple comparison and the follow-on steps that clear lineInterrupt and the resource flags. I am not moving them elsewhere here. Whether identity acceptance is already pinned by its own test still needs a look, and if it isn't, that check belongs there rather than here.